Several CLI test fixtures each build their own scratch folder under the system temp directory. They do this in hand-written SetUp/TearDown code, with slightly different naming schemes and different helper names (File, PathOf, Dir, Folder). The select-command tests are one example: the folder name uses only the process id. That invites collisions and duplicated upkeep. The scratch-folder handling should be consolidated into one shared fixture that all these test suites use, with one consistent way to name a file inside the folder. The tests themselves should keep behaving exactly as today.

Right now SelectCli derives from ::testing::Test. In SetUp it builds a folder named "strovia_cli_select_" plus the pid under fs::temp_directory_path(), clears it, and creates it. TearDown removes it again. A File(name) helper joins a name onto the folder, and an fs::path Folder member holds it. The design-file, notation and script CLI fixtures have near-identical copies of this. Notation and script name their folder after the current test, and notation adds WriteRaw/ReadRaw helpers. A separate TTempFolder class also lives in a test support header. So there are several slightly divergent implementations of one idea.

I want a single shared fixture in a support header that owns the folder's lifetime. Each test class should then just inherit from it. The name-joining helper should be PathOf, because the notation tests already use that name. Some subclasses also reach for the folder directly as Dir, so the shared fixture probably has to expose that member too. I could turn the existing standalone TTempFolder into a member of each fixture. Inheriting a gtest fixture is cleaner, though, because it keeps SetUp/TearDown ordering in one place. Subclasses that override SetUp, as the data-file test does, can chain to the base.

For this file the change is mechanical. I include the new header, change the base class, and drop SetUp, TearDown, File and Folder. The three File("applied.qxc") calls become PathOf. The static Select and SelectJson helpers don't touch the folder, so they stay as they are. Besides the applying test, I still need to check that no other test in this file uses File or Folder.

One detail is how the shared fixture names its folder. If it includes the test name, as notation and script did, parallel test processes are less likely to clash than with the pid alone. Cleanup should tolerate errors.

No new test is needed. The existing select tests should pass unchanged: the applied design is written, analyzed, and re-listed with the same passingCount.